After a song ends, the singer gets a score and nothing more. There is no way to look back at how each line went, to hear what was actually sung against the reference melody, or to drill one troublesome line. Nothing is remembered between sessions, so progress on a song can't be seen.

What's wanted is a review reachable from the score ("回顾") that shows, for every line, a picture of where the engine heard the singer. Each line can play back the singer's own take or the reference melody, and can be practised over and over ("练习这一句"). Stop returns to the review. A line of any listed song should also be practisable from the list ("练习一句…").

Every attempt, whole run or practice, should be kept in a history. That history should be viewable per song ("历史"), and the song list should show each song's best and last scores beside its name. This matters because singers improve by isolating and repeating weak lines and by seeing their scores move.

Today a session test sings a song through the wave-file capture, waits for the score dialog, and stops. The dialog owns a score dialog and a song list, and that is where the flow ends. The feature work elsewhere gives the dialog a review page, a session record, line practice, a history service and a song-list delegate. I need end-to-end tests in this session test file that drive all of it through the real dialog, the way a user would.

The first test goes from the sung song into the review. It clicks the score dialog's review button and checks three things: the score dialog hides, the review page is visible, and there are two rows for a two-line melody. It also checks that the summary starts with "得分 " plus the score text, and that the first row names "第 1 句". For the picture, I should not just check that a pixmap exists. I find the first Hit point in the record's review of line 0. I map it through a line plot built with the page's picture size, offset by the row's picture rectangle. Then I check that the grabbed pixel is the plot's hit colour. That pins down both the drawing and its placement.

For playback I need to see what the review hands to the output. I will write a small click player that keeps every track and its rate, and inject it through the devices' click factory. The take must equal the record's take for song 0, line 0, at 8000 Hz. It must be longer than a second. It must appear verbatim in the sung samples, starting at an offset that is a multiple of 960, meaning whole capture buffers. The reference for line 2 must come at 16000 Hz with exactly duration × 16000 samples. These exact numbers are what the player code produces, and the test should hold them.

Practice is asynchronous. I click the practise button for line 2 and wait, with a generous timeout, for at least two practice scores. Then I check that the panel says "第 2 次" and that the practice picture is set. OnStopSinging should end the session, bring the review back, hide the practice panel and leave the stop button visible. Without that last point there would be no way back to the list.

The history is on its own thread. I post a query by the song's hash and flush it, then expect the run first, with practice line −1, its score text matching and two line scores. After it come one attempt per practice score, each on line 1. The review's history button, found by object name "reviewHistory", should open the history page listing every attempt and one song. The song list, once scores arrive, keeps the plain name "s" as its text. Its scores role should start with "最好 " and the run's score. Closing via "reviewBack" and pressing stop must lead back to the list.

The second test covers practice from the list. The line is chosen in a modal QInputDialog, so a timer polls for the active modal widget. It records the combo items, picks the second and accepts. I expect the items "第 1 句　|第 2 句　", with full-width spaces as the dialog builds them. Then I expect practice to start, stop to return to the list, and the history to hold a line-1 attempt for the hash of the loaded song. The other test file's helpers for tone files move into shared test support, so this file only needs the new includes.